On the intraday trend chart, a double click in the strip left of the price plot posts the page's "open selection" command. It should do what pressing Enter on the chart does. Outside cursor mode that means switching to the chart page and back in turn, sharing the toggle with the K-line chart. In cursor mode, or when Enter is being passed on, it should just repaint. Today the mouse and the keyboard disagree in the same spot, which is confusing and makes the chart's alternating toggle feel broken.

Right now the Enter logic lives inline in the VK_RETURN case of CTrendComposite::OnKeyDown. If m_bCursorMode or ChartChoices().bEnterPassedOn is set, it invalidates and returns. Otherwise it reads the shared nChartEnterToggle. When the toggle is above zero it resets it and posts GoBack; when it is zero or below it increments it and posts ToggleChart, both with 0xFFFF. HitTest with the double-click flag (0x80) left of price->m_rcInner.left ignores all of that and posts OpenSelection. That is why the two inputs diverge.

I'll move the Enter body into a member OnEnter(pView), declared in the header with a short comment. OnKeyDown's VK_RETURN will call it and still return TRUE, so key handling behaves as before. The double-click branch in HitTest calls OnEnter instead of posting OpenSelection. I'd rather share one function than have HitTest send a synthetic VK_RETURN through OnKeyDown. Keys and page commands are now kept apart on the panels, and a faked key would blur that. The K-line chart gets the same treatment: it gets an OnEnter that returns bool, and falls back to OpenSelection when it has no use for Enter. Here OnEnter always does something, so no fallback is needed.

Edge cases to watch. In cursor mode a double click left of the plot now only repaints; it neither clears the cursor nor opens anything. The toggle counter is shared with the K-line chart, so a double click advances the same sequence a key press does. OnEnter checks pView for null as the old code did. A test should pin down that a double click left of the plot posts ToggleChart, then GoBack on the next one, and never OpenSelection. It should also check that in cursor mode the double click posts no command at all.